When the same pair of nodes has more than one route listed, the look-up and the packet counting don't reliably use the first listed route. Deleting one of the pair's routes can also leave the pair looking unfound while a route for it is still listed. Separately, a delete handler called during ageing sees a half-updated route list with null entries, and gone routes still sit in node lists. Look-ups should always give the first listed route of a pair, and a handler should see whole, consistent lists at every announcement. Both behaviours need tests.

Today `ListRoute` writes each new route into the indexes unconditionally. With an address key it calls `FRouteIndex.Set`, which overwrites an occupied slot. Without a key it assigns `FRoutesByNodes[RouteKey(First, Second)]`. So when a pair is listed twice, the index holds the newest route, while `RouteList` holds the older one first. `FindLinkRoute` then disagrees with list order, and `RecordTraffic` counts into whichever route the index happens to hold. Deleting the held route clears its entry. Probably nothing puts an earlier route of the same pair back, so the pair looks unknown and the next packet creates a fresh route even though one is still listed.

I want the first listed route to own the index entry, with later duplicates waiting behind it. `TRouteIndex::Set` becomes `Add`, which refuses an occupied slot and reports that it did. The node-keyed map uses `try_emplace`. A refused route goes onto a waiting list together with the key it would have used. `UnlistLinkRoute` first checks that list: a waiting route only leaves the queue. When the held route goes, the next waiting route of the same key should take the entry. Because routes are appended to `FRouteList` in creation order, the queue order matches list order. Having `RemoveRoute` return the keys it cleared tells me which slots need refilling.

I could instead rescan `FRouteList` on every deletion, or turn the indexes into multimaps. A rescan costs a full pass per delete. A multimap changes every look-up to serve a case that is rare. A waiting list that is usually empty, guarded by an `empty()` check, costs nothing in the common path. The destructor must clear it alongside the other indexes. `FRouteEpoch` is already bumped on unlisting, so flows that cached a route look again and pick up the promoted one.

For ageing with a handler, the header currently documents that routes already removed in the pass show as null entries. I'd rather each aged-out route be taken out of `FRouteList`, every node's `LinkRoutes` and the indexes before the next announcement, through one `DropLinkRoute` helper. A handler then sees only whole lists: routes announced earlier are fully gone, and the route being announced and the survivors are still findable. The header comment loses its null-entry caveat. The handler-less path still removes all aged routes together at the end.

Several edge cases matter. Loop routes have the same node at both ends, so they must be entered once in node lists. Second nodes sharing an address have no address key and go through the node-keyed map. Hosts named by text may or may not get a key. A bystander node that lists routes it isn't an end of must also lose them. Deleting a waiting route must never touch the held entry.

The tests should pin down four things. The first is the ageing case: at each announcement, the list sizes shrink 4, 3, 2, there are no null entries, gone routes are absent everywhere and unfound, and only the staying route remains. The second is a parameterised duplicate test across keyed hosts, text-named hosts, second nodes of addresses and loop routes. It checks that the found index follows the first listed route through deletions and that packets count there without creating a route. The third is that once all of a pair's routes are gone, a packet makes a new one. The fourth is a long seeded random run that mixes adds, deletes, ageing with and without a handler, and traffic by frames and texts. After every step it compares `FindLinkRoute` with a plain scan for every node pair.